When a command of several pieces fails partway and its answers arrive late, the answer ledger loses track of what later answers belong to. Once an OK or error is given up as lost, it is looked for with no time limit, so the count can stay in doubt forever. A late error that arrives while a recount is owed is taken as the recount being refused. An error that arrives behind an OK a recount is holding is also misplaced. Late answers should be matched to the packets they really answer, so the next command is neither misjudged nor kept in doubt.

Today `loseBefore` drops the entries a newer answer overtook. It matches them against `unclaimed_`, and of the rest it keeps at most one in `lostMayCome_` through `min(1, lostMayCome_ + lost - came)`. Nothing ever clears that count except `dropped()` consuming it. So if the lost answer truly never comes, `inDoubt()` keeps returning true, and every later command pays for a recount. Worse, any stray answer much later gets absorbed as the long-gone lost one instead of being counted in `unclaimed_`.

I want the lost answer looked for only for a while. I will keep the raw count but store a deadline next to it, `lostLookedForUntil_`, set from the platform clock plus the new constant in the header. All readers go through a `lostMayCome()` accessor that returns zero once the clock passes the deadline. That covers `inDoubt()`, `dropped()`, `describe()` and the new check in taking an answer. Masking in one getter seems better than clearing the field on some later event, because nothing reliably happens at expiry. `loseBefore` then simply sets the count to one and refreshes the deadline when something beyond what came is lost. When everything lost was already among the unclaimed, it leaves the earlier state and deadline alone, as the old `min` effectively did.

The second problem is in the loop that places an OK or error. When the first matching entry is a version request and the answer is an error, the code calls it the request's refusal. But if an error given up as lost may still come, this error is far more likely that one, overtaken and now arriving. So in that case it should go to `dropped()` and leave the recount owed. There is also a third case: a recount entry already holding an OK, while nothing given up may still come. Here the held OK can't be a late answer to an earlier packet. The held OK and this error are then the answers of packets behind the recount, and the recount's own answer was lost. I'll erase the recount entry and call `loseBefore` on its ticket. The held OKs get placed one by one onto the packets behind it, and then the loop continues to place the error.

Placing those held OKs means reentering the placement logic without bumping `activity_` again. So I'll split the body of `okOrError` into a private `take(bool)` that does the placing, and leave `okOrError` to count activity and delegate. The recursion is bounded by `held`, and each call works on a deque the erase has already shortened. I need to check that `loseBefore` inside this path doesn't itself arm the lost window when it shouldn't. It arms it only if entries before the recount were still owed beyond the unclaimed ones, which is correct.

Other pieces are changing alongside this. The command layer tracks an assembly possibly left open and sends a recount ahead even when a version request stands. The header grows the open-assembly markers. This file only needs the clock include and the accessor.

The test should drive a set mode answered late, then a two-piece command whose answers come about 14 s late or whose last piece is lost, then a next command. The next command's first try should cover several outcomes: the piece arriving, the piece lost, its OK lost, or the recount and the piece both lost. It should assert that the exchange never carries out a command spliced from two commands' pieces, and that the reported results are right. A narrower check would be useful too: after the window passes, a stray answer counts as unclaimed and no longer keeps the ledger in doubt.